Indexing large collections into the full-text database is slow and leaves the index fragmented. The writer queue hands documents to the database controller one by one, and their identifiers arrive in no particular order. FTS only builds its index in memory while identifiers ascend, so out-of-order inserts make it write a new segment every few documents. Documents from the indexer should reach the database in ascending identifier order, so that bulk indexing stays fast and produces fewer segments. Nothing else may change: results, pending-write counts and commit notifications, ordering of writes to the same document, and the consistency of reads.

Today insertDoc and updateDoc take a const CDocFile& and go through writeDoc straight away, under m_dbMutex. They bump m_pendingWrites and emit msgCommit when kCommitBatch or more writes were pending before the write. The indexer's writeDb dereferences task.doc and passes the document along. Each write therefore hits the FTS tables in arrival order. Arrival order follows the writer queue, not the DocId, so FTS keeps flushing small segments, and later compaction (Merge, then Vacuum) has more to clean up.

I'll add overloads that take a shared_ptr<const CDocFile>, so the controller can keep the document past the call without copying it. Those documents are held in a batch under m_dbMutex, and batchDoc adds to it. flushBatchLocked sorts the batch by identifier and writes it through writeRowsLocked, which carries the statement work split out of writeDoc. The reference overloads stay for callers that don't share the document. I'd rather buffer in the controller than sort in the indexer's queue. Only the controller knows when something else is about to touch the database, and every one of those points must flush first: other writes, deletes, hide/show, renames, reads, commits and upkeep steps. That includes a plain insertDoc(const&), so its order relative to batched writes is kept.

The batch flushes at kBatchDocs documents, tied to kCommitBatch, or at kBatchBytes, 8 MiB of text, which bounds memory for large files. To keep the counting contract, a document counts as written once it is batched. The result is returned, m_pendingWrites increments, and msgCommit can fire. emitCommit is factored out because the emit happens under m_signalMutex only. An insert and an update of the same document can both be in one batch, so the sort has to be stable to keep their order. Flushing on close matters too, so nothing queued is lost. Any write also has to reset m_compaction as before.

Tests should check several things. Batched documents written out of order come out readable and correct. A read issued right after a batched insert sees the insert. Updates after inserts of the same id win. msgCommit fires on the same count as before. A delete following a batched insert removes the row. The byte threshold flushes early.